The worker keeps following the database file: a file put in its place between cycles is served from the next cycle. That case is tested only for a good replacement. A replacement that belongs to another account, or has a schema version the worker does not serve, should be refused exactly as at start-up. The launch should stop with the same error line, run none of its queued work and leave the file byte for byte as it was. An older file in particular must not be changed just because the worker touched it. These cases need tests that pin this down.

The existing test, AFilePutInItsPlaceIsServedFromTheNextCycle, makes a copy of the live database with VACUUM INTO. It opens a second connection to the copy and inserts a backup job into WorkQueue, dated a minute back. Then it disconnects and renames the copy over the database path. The queueing is written inline in the test body. I want the same step for every refusal case, so I'm moving it into a fixture helper, QueueBackupIn. It uses ASSERT_* internally, which returns only from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the test from running on after a failed setup.

The behaviour to pin down is that a replacement file goes through the same gate as the file found at launch. At launch the worker stops with "Error: Database does not belong to the owner of its folder, stopping tolvaneWorker." or "Error: Database version mismatch, stopping tolvaneWorker." I'll check whether the code that reopens the file at the start of a cycle really runs both checks before reading or writing anything. That part of the worker may need work too. The tests should show plainly whether it does.

One parameterized test covers the cases. Each TFileNotToServe holds a name, a schema version, whether it belongs to another owner, and the expected line. The cases are another user's copy at TSchema::cCurrentVersion, version 3, and version 1. I give the suite a PrintTo and a name generator so the test names read as AnotherUsersCopy, Version3 and Version1. A current-version file is just a VACUUM copy. An older one I build from TSchema::WithTemplateDatabase. I add a VirtualMachines row with backup.sVmx so the queued backup's VMID subquery finds a machine, then VACUUM it out to the replacement path. For the ownership case I chown the file to the owner of the user's app-support folder plus one. That needs root, so the case is skipped with cNeedsRoot when geteuid() isn't 0.

Timing is the subtle part. The file must be swapped only after the worker has opened the first one and is looping, otherwise I'd just be testing the start-up check again. So I queue a jtDelete for an archive ID that doesn't exist (cGoneArchiveID, 99), which ends at once. I wait until the last log row is "8,2,0,Errors while Deleting" and readCurrentJob() reports no active job. Only after that do I write the replacement, queue the backup in it and rename it into place.

The test then expects four things. The worker process exits within cWaitSeconds. The refusal line appears exactly once in the worker log. WorkQueue in the file as it now stands still holds one row, so the backup was not taken. The file's bytes equal what I read just before the rename. That last check matters most for the older versions: nothing migrates or stamps a file it refuses.

The new code needs chrono for the deadline, unistd for geteuid and chown, and the Schema and AppDBWorkQueue headers for the template database and AddVMJobToQueue. LinesWith, ReadFileAsItStands, OwnerOf and ReadFileText come from the fixture or support code, and I'll confirm each exists as I expect.